The benchmarks for square generators measure only how quickly a square is produced. They say nothing about how often a generated square has an orthogonal mate, and that is the number that matters for finding ODLS. The new Brown-symmetry DLS generator has no benchmark at all. I want the Brown generator timed alongside the random-search-v3 generators. I also want an end-to-end measure for each generator, covering both time and hit rate: generate a square, search it for mates, and report how many squares have at least one mate.

Today this benchmark file times square generation on its own. GenerateRsv3 drives a seeded generator, and BM_RandomSearchV3SquareOnPath reports extra statistics. Nothing ties a generator to the mate search, so a generator that is fast but rarely yields a square with a mate looks better than it is. The Brown generator exists in fill/brown_dls.h as brown_dls_square(seed). It is deterministic per seed through splitmix64 and favours easy-to-reach symmetric squares. Its header comment says nothing about whether these squares are more likely to have mates, and nothing measures that.

For plain generation I reuse GenerateRsv3, wrapping brown_dls_square in a lambda the same way the existing generators are wrapped. For the end-to-end case I add a template helper that takes the generator. It keeps one OdlsSearch for the whole run so setup cost stays out of the timing. It walks the seeds 1, 2, 3 and so on, and counts a hit when GetOdls returns a TOrthogonalSquares with Count() > 0. It reports items processed plus a hits_per_million counter. The divisor is clamped to at least 1 so an empty run doesn't divide by zero. I pass random_search_v3_square_baseline directly but wrap random_search_v3_square and brown_dls_square in lambdas. Those two probably have default arguments or overloads, so a plain function pointer may not bind; that still needs a check.

The file now needs cover/odls.h and fill/brown_dls.h included. Microsecond units keep the output comparable with the neighbouring benchmarks. Because the seeds are fixed, the hit counts are reproducible for a given iteration count. Still, iteration counts vary from run to run, so the rate is only a rough guide. A correctness test belongs with brown_dls_square rather than here. It should check that every seed yields a valid DLS with the stated row-pair symmetry, and that the same seed always yields the same square.